The folder-scan benchmark keeps only the timing of the last of its three iterations for the icon source alone and for the full scanner. That single number is whatever the machine was doing at that moment, so the comparison between the two swings from run to run and can't be trusted to show whether the scanner adds overhead. I want the recorded times to reflect the run least disturbed by other activity, and enough repetitions that such a run is likely, so the comparison is stable.

Right now BM_IconSourceAlone and BM_ScannerOnFolder each run 3 iterations. Each iteration times its own work with a QElapsedTimer and overwrites g_sourceSeconds or g_scanSeconds. Whatever reads those globals later, probably a comparison or ratio in main after RunSpecifiedBenchmarks, sees only the final iteration. That iteration can be skewed by a cold disk cache, a background process or scheduler noise, and nothing smooths it out.

I'll keep the fastest iteration instead of the last. For wall-clock timing of a fixed workload, noise only ever makes a run slower, never faster, so the minimum is the best estimate of the real cost. An average or a median would still carry some of that disturbance, and with this few samples a median hardly differs from a single draw. To get the minimum, I'll start both globals at a large sentinel, 1e9 seconds, and fold each iteration in with std::min. That needs the algorithm header. I'll add a comment explaining why the minimum is used. I'll also raise the iteration count from 3 to 7 for both benchmarks so there are more chances to catch an undisturbed run. The cost is more total runtime, which seems acceptable at 3000 files. Both benchmarks must use the same count so the comparison stays symmetric.

One edge case is a benchmark that gets filtered out on the command line. Its global then stays at 1e9 and gets compared against a real number. Before this change it would have stayed at 0, so either way the reporting code should probably check for that, and I still need to look at it. A useful test is to run the binary twice and confirm both recorded times are positive, well below the sentinel, and closer across runs than before.